In the Japanese help output, the "必須" label that CLI11 appends to required positional arguments is wide, and it pushes the description columns out of alignment. The help should stay aligned and still tell users which arguments are required, in every subcommand including `get`.

Today `get` registers IMAGE and PATH with `->required()`. Their descriptions do not say they are required, so the marking comes only from the formatter's "REQUIRED" label, which is set to "必須". That label is full-width text and probably throws off the column layout once it is appended. The fix is to blank that label in the shared help setup. Blanking it alone would drop the information, so each required positional has to state it in its description instead. Here IMAGE ends with "(必須)" and PATH becomes "(複数可、必須)". The PATH description gets too long for one line and has to wrap onto a second argument line.

The same edit is needed in cat, ls, info and sector so the wording stays consistent. Options that are not required, such as `-o` here or ls's PATH, stay unchanged. A test should render `get --help` and check two things: "必須" appears inside the descriptions of IMAGE and PATH, and no standalone required label shifts the description column.